Converting a large input is slower than it should be. Every record is read, checked, computed into its five texts and written one after another on a single thread, so the text computation, which is the heavy part, never uses a second core. I want big inputs converted noticeably faster by spreading that work over two threads. The output bytes, the messages, and the record and bad-record counts must stay exactly what they are today, whatever the read buffer size. Small inputs should not pay for a thread they do not need.

Today `Convert` reads each record into the single member `record_` and hands it to `Put`. `Put` checks it through `Problem`, fills `boxes_` and `texts_` through `Compute`, and writes it, with `FlushOut(false)` after every record. Because one `record_`, one `boxes_` and one `texts_` are reused for every record, nothing can run ahead of the writer. Splitting the work therefore means keeping a group of records alive at once. I give each record its own slot holding the record, its header flag, whether it is good, its six box texts and its five texts, and I keep a vector of these slots sized to a configurable chunk, with a default of 2048.

Only part of the work can leave the reading thread. Preparing the box texts touches the code page 936 boundary, which is shared, so it is not thread-safe. Messages and the `records_` and `bad_records_` counters must also come out in input order. So `Check` runs sequentially as each record is read: it reports problems, counts the record and prepares its boxes. `Compute` becomes a static function over one slot's boxes and texts, so it can run safely on several threads at once. `Finish` computes the texts for a chunk, putting the second half on its own thread only when the chunk holds at least `kParallelFrom` (256) records, and then writes all the slots in order. A thread per record would cost more than it saves.

`Problem` gains a `needs_odds` flag so that having fewer than six fields counts as a problem for data records but not for a header, whose bytes must still be valid. A chunk of 0 is treated as 1. Because slots are reused, the line reported for a read failure has to be tracked separately, as `last_line`, instead of being read from `record_`. The existing read-size test should grow many records and check that chunk sizes 1, 3, 300 and 5000, with a tiny read buffer, all give byte-identical output.